Permission changes made outside an explicit transaction fail at random when two sessions write at the same time. Today such a change may read first and then be refused outright, instead of waiting its turn, because another session committed in between. Concurrent permission edits in autocommit mode should wait for the writer ahead of them and then succeed.

Today inSavepoint always opens a SAVEPOINT. In autocommit mode SQLite treats that like a deferred BEGIN, so the body's reads take only a shared lock. The write lock is requested only at the first write. If another connection commits in between, the read snapshot is stale. SQLite then refuses the upgrade immediately with a busy error, and a busy timeout probably cannot help, because waiting cannot make that snapshot current again. The fix is to take the write lock at the start. I check sqlite3_get_autocommit: when it is non-zero I open the transaction with BEGIN IMMEDIATE and finish with COMMIT, or with ROLLBACK on failure. Inside a session's transaction I keep the existing savepoint, since a nested BEGIN is not allowed there.

An immediate transaction waits for the lock the way any writer does, as long as a busy timeout is set, which I still need to check. In the catch path the plain ROLLBACK must be used only when the function opened the transaction itself. noteChange still runs inside the transaction in both modes. A test should pin down that two connections doing read-then-write permission changes concurrently both succeed without a busy error, and that the nested savepoint behaviour inside a transaction is unchanged.